The game has no way to ask for a hint. A player who is stuck cannot see a good landing cell for their move. A hint control is wanted on the panel and on the keyboard. The test fixture must record that action along with the panel's others.

The test fixture builds a main clip and places the same frame-1 stage items the game places. It then replaces each root function with a recorder that writes out the function name and its arguments. The list of functions it replaces is fixed: SplashSet, Step, Restart, Help, Top, Games, the window buttons, Undo, the sound toggles and the level, variant and player selectors. The game is gaining a hint button on the panel, bound to the names' Hint function, "PanelHint", and the H key routes there too. The button placed on stage would call a function the fixture never installed, so a test could not record it.

The fix is to add n::Hint to the fixture's list so that pressing the hint button is recorded as "PanelHint(...)" like the rest. This keeps the fixture in line with the game's frame-1 functions, and I won't add a separate stub. The longer list then gets reformatted. A test should click the hint button, and probably press the H key, and expect exactly one such recorded call.